When a TLS socket connects to a server that accepts the TCP connection but never answers the handshake, the socket hangs forever. Its owner never gets a connect notification, neither success nor failure, so it cannot report an error, retry, or free the socket. A plain TCP connect to a dead host does time out. A TLS connect should behave the same way: a server that never finishes the handshake should produce exactly one connect report carrying the timed-out error. Callers can then treat a silent TLS server like an unreachable one.

TLS connects at the socket layer. After `xSockSetTls` and `xSockConnect`, the owner's connect event is held back until the handshake finishes and the server key has been checked. The TCP part can finish with no application on the far side at all, because the kernel completes it from the listen backlog. If the server then never sends anything after the client hello, nothing moves the socket forward. I expect the connect timeout only guards the TCP phase and stops once the kernel says the socket is connected, so the held-back connect report never comes. That needs a look in the connect and handshake paths before I change anything.

The simplest fix, and the one that matches what callers already expect, is to let the connect deadline cover the whole TLS connect, handshake included. When it expires, the socket reports its connect with `cXSockErrTimedOut`, the same code a plain connect timeout gives. A separate handshake timer with its own error, or reporting the stall as a close, would be the other obvious options. Both would make owners handle a second failure shape for what is, from their side, a connect that did not succeed.

The existing rule still holds: the connect is reported once. A timeout must not fire on top of a handshake result that has already been reported. It also must not fire a second report while the key check is running a loop, since during that time the socket is neither read nor checked again. Whether time spent inside the check should count against the deadline needs a look. At the least, the timer has to be cancelled when the owner closes the socket, including a close from inside the check. After that, `xSockCleanup` should still return 0.

For the test, I'm pulling the create, select, set-TLS and connect sequence from the existing check test into a small helper, `ConnectTls`. The new test and the old one then share it, and the old test gets shorter without changing what it checks. The helper returns -1 if creating, selecting or setting TLS fails, so each test keeps its `ASSERT_NE` on the handle. The file's header comment also gains a sentence saying that a server which never finishes the handshake times out as a connect.

The new test uses `FakeClock` so it does not wait in real time. It starts up sockets and opens a `LoopbackPeer` that listens but never answers. It then connects with TLS and pumps for 200 ms, expecting no connect report yet, so a fast false failure would be caught. Next it advances the clock by 21001 ms and pumps until a connect arrives. It checks that exactly one connect was recorded and that it carries `cXSockErrTimedOut`. Finally it closes the handle and expects cleanup to return 0. The check proc is passed but should never run, because no server certificate ever arrives.

Other code must change for this to pass. Most likely the socket layer's timeout has to read the same clock that `FakeClock` controls, or the clock advance will have no effect. I'll confirm the 21001 ms advance lands just past the real connect deadline, so the test keeps checking the boundary rather than some arbitrary long wait.